The settings start-up reading and the no-argument option writers work on process-wide objects: the global settings, the global data paths, and a global callback that supplies the Options window's values. Tests have to overwrite these globals and reset them afterwards. The callback is set and cleared from outside, and nothing ties it to the window's lifetime. The reading and the writers should work on an explicit core context the caller owns, with the Options window reached through that context. Then tests need no global cleanup, and the window's values are used only while a window is present.

Today ReadAppSettingsFiles() takes references from AppDataPaths() and AppSettings(). It resets the out path, sets the decimal separator to ".", reads the expert and user ini files, and then chooses the out path. The convenience writers SaveAllOptions(), SaveOption(key), SaveOptionRefLevel() and the others pass AppSettings() and AppDataPaths().UserSettingsPath to the explicit overloads. SaveAllOptions() also calls a static std::function, set through SetOptionsWindowValuesSource, to get the Options window's output-folder text and style index. The tests show the cost. They assign paths_ into AppDataPaths(), run the function, and then have to restore Settings() and DataPaths() by hand. One test installs a lambda as the window source and clears it with nullptr afterwards. If an assertion fails in between, the global state leaks into later tests.

The project already has a CoreContext, which the main window frame now takes, and it holds settings, paths and an optionsWindow link. So the fix is to give every convenience function a CoreContext parameter. SaveAllOptions takes a non-const reference. The single-key writers take const references, because they only read. ReadAppSettingsFiles(CoreContext&) binds its local paths and settings references to ctx.paths and ctx.settings. The rest of its body can stay as it is. The static OptionsWindowSource and its setter go away, and the OptionsWindowValues struct moves out of this header into the options-window link header. SaveAllOptions then asks ctx.optionsWindow->WindowValues() for an optional. I prefer this to keeping a std::function in the context. The link is an interface the window implements, so whether there is a window is the link's state, not a callable someone must remember to clear.

The edge case to keep is the case with no window. SaveAllOptions has to fall back to the settings' own Path_Out and Style when the link has nothing set. The dereference of ctx.optionsWindow must therefore yield a link whose WindowValues() returns an empty optional when no window is registered. I need to confirm that is how the link behaves unset. The header comment should say the window's values are used only when there is a window.

Callers of the old no-argument functions have to move to the context versions. The main window frame, now built with a CoreContext, is one of them. Any other callers I still need to find across the project, along with the place that used to install the window source. The settings_files header forward-declares CoreContext and includes the link header instead of <functional>. The implementation includes core_context.h.

The tests should build their own CoreContext and need no global cleanup. For the start-up reading: MaxPeaks 3 and Measure_Delay 9000 come from the ini files, and Path_Out defaults to DataRoot + "out". OutPath comes from Path_Out_Last because LoadLastOutPath=1. The one info line for the changed SSA measure delay still appears. For the writers, a test first saves with no window and checks that Style is the settings' own value. It then registers a local OptionsWindowLink subclass that returns "/from/window" and 4, saves again, and checks MaxPeaks=15, Path_Out=/from/window, Style=4 and Beep=1. Finally it clears Beep and calls SaveOptionBeep(ctx), to show that a single-key writer uses the context's settings and writes Beep=0.